The HTTP server formats a fresh Date header for every reply, even though the value changes only once a second. Under heavy load this is needless per-request work on a hot path. Cut that cost while keeping the header text exactly as it is today.

Today FormatHTTPDate floors the time point to whole seconds, calls gmtime_r, snprintfs into a 40-byte buffer and returns a new string built from it. That runs on every response, while the output can only differ when the second changes. I want to cache the last formatted string together with the seconds value it was made for, and return the cache when secs matches. I make both thread_local rather than sharing one cache behind a lock or an atomic. The I/O threads each run their own loop, so per-thread state needs no synchronisation and the threads never contend. I do the same for the log timestamp in Printf.

I start cached_secs at -1 so the first call always formats. This probably assumes real clocks never produce that value. The function still returns std::string by value, so callers get a copy and cannot change the cache. A test should check that repeated calls within one second, and calls across a second boundary, both give the same text that formatting from scratch would.